Today a CAN bit timing can only be set by giving the SJA1000's raw BTR0/BTR1 register values. A user who knows only the bit rate has to work the registers out by hand or copy them from the --help table. I want a bit rate to be turned into register values that give that rate exactly at the 16 MHz clock, sampling as near 87.5 % as the hardware allows. A rate that no setting gives exactly should be refused, not rounded. The table's rates must still come out as the values the table lists.

There is only one direction today. DecodeBtr takes BTR0/BTR1 and a clock and works out the quanta, the bit rate and the sample point. Nothing goes the other way. I will add a search that is the inverse of it. A quantum at BRP 1 is half the 16 MHz clock. For each total from 25 quanta down to 8, the rate times the quanta must divide that quantum frequency exactly, with a BRP of 1 to 64. TSEG2 runs from 2 to 8, which leaves at least two quanta after the sample point for the controller's processing. TSEG1 is whatever remains and must fall between 1 and 16.

A fixed lookup of the help table would not cover rates such as 40 or 400 kbit/s, so I search instead. I compare the sample point's distance from 7/8 as an integer, |8(1+tseg1) − 7q|, and cross-multiply by the quanta. That avoids floating-point ties. Only a strictly nearer setting replaces the current best. Because the loop counts down, equal candidates keep the most quanta. The output is always SJW 1 with one sample.

Some edge cases need care. A rate of 0 must stop the loop before any division by zero. A rate like 4,000,000,000 times 25 needs 64-bit arithmetic. When tseg2 is larger than quanta−1, the unsigned tseg1 wraps around, and the ">16" check has to catch that. I also need to declare the function with a comment in the header. The tests should pin the whole rate table, round-trip each result through DecodeBtr, and check refusals for 83333, 0, 7812 and anything above 1 Mbit/s. The --help table test should confirm that each SJW-1 row is exactly what its rate turns into. Where the callers pass a bit rate in still needs a look.